The injected-failure test, which runs the save driver under strace and fails each system call of the save in turn, does not work with the sanitizer build. LeakSanitizer cannot run under a tracer, so the driver ends with an error. Failed memory calls make the sanitizer's allocator end the program, which says nothing about how saving behaves. The test also does not cover a save where a user may write the file only through a supplementary group. I want the test to pass cleanly under sanitizers and to cover that route too.

Right now `traced` starts strace with the inherited environment. The sanitizer build of the driver runs LeakSanitizer at exit, and that cannot work under a tracer, so every traced run ends in a sanitizer error instead of a result. I will copy the system environment and add `detect_leaks=0` to ASAN_OPTIONS. If ASAN_OPTIONS already holds something, I join with a colon so those options stay. Turning leak checking off only for the traced child is narrower than changing how the whole suite is configured. Leaks are still caught by the tests that do not trace.

The loop over calls made during the save now skips only `exit_group` and `futex`. Under the sanitizer, `mmap`, `munmap`, `mremap`, `mprotect`, `madvise` and `brk` come from the allocator. Failing one of them ends the program, and none of them is something the save asks of the file system. I will add them to a static skip list with a comment saying why. `faccessat` and `faccessat2` go on the list too. I think they belong to the runtime or to the marker, not to the save, but I still need to confirm which.

Today the trace counts as "started" at the first line that mentions `obra.tvk`. The file name is a weak boundary: it can appear before the save really begins, and then the before and during counts would be split in the wrong place. I will switch to a line containing "/the save begins". The driver probably has to make a call that names that path just before saving, and I need to check that it does, because otherwise nothing is ever counted as during.

I also want a new route. The folder is owned by root, group 3000, mode 0770. The old file is 0640, owned by 2001:3000, and the save runs as 2001/2001 with 3000 as its other group. So the driver can write into the folder only through its supplementary group, and the file should be replaced by a new one. With this route, every injected failure must still leave either the old file or a whole save. Elsewhere, `becomeUser` and `saveAs` probably move from `std::initializer_list` to `std::vector` for their groups, so that group lists can be kept in test tables.